When a parameterized test over ShownCase or DialogCase fails, gtest's output names the parameter only as a raw byte dump. That makes it hard to tell which language or case failed. Failure output should instead name the case readably, for example by language.

ShownCase and DialogCase are plain structs fed to TEST_P fixtures through WithParamInterface and TestWithParam. Neither has a printer. gtest therefore falls back to dumping the object's bytes whenever it reports a failing parameter. That dump is useless here: the members are QString, QStringList and const char* pointers, so the bytes show pointers and implementation internals, not content.

gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I define one next to each struct in the same namespace. I prefer this to an operator<<, which would affect any other streaming code. For ShownCase I print language, progId and errInfo, which together probably identify a row. For DialogCase the language alone distinguishes cases. I include <ostream> for the stream type. One thing still needs a look: progId and errInfo must actually stream to a std::ostream. If either is a QString, it needs a conversion first. This only changes diagnostics, so the existing tests need no new assertion.